When the page makes several icon calls on the same tray or menu item, a call whose arguments took longer to arrive or decode can still overwrite a later call. The icon shown should always follow the order in which the calls reached the host.

Today each service numbers its icon calls itself. MenuService and TrayService take an IconTurns number in handle() before decode_bytes_first, carry it through decoded_turn_, and turn_of() hands it back out. Calls that skip the decode take their number only when they are answered. So a call is numbered when the service gets to it, not when it reached the host. A call whose bytes arrived slowly is numbered late and can win over a call the page made after it. The per-service Turn plumbing is also fiddly: it has to match the node or tray through a weak_ptr, and it needs separate icon and template counters.

I would rather give each Call its place when it is made. A process-wide atomic counter does that, set as a default member on Call, and copies keep the same number. IconTurns then only compares numbers against done_. The numbers do not need to be contiguous per target, because current() is a strict greater-than check. Tray can use the one arrival number for both icon_turns and template_turns. All of Turn, turn_of, arriving_turn and decoded_turn_ go away.

I still need to check that the bridge builds the Call when the call first comes in, not after its bytes are complete. A test should send two set_icon calls on one target, with the earlier one's bytes delayed or slow to decode. It should assert that the later icon stays and that both calls are answered.